The FftAutocorrelation test for the kept low bins does not check what an unprepared autocorrelation reports. The pitch detector now reads the spectrum to look for a mains hum line, so an unprepared object must show no spectrum and no kept bins, and the test should pin that down.

The test KeepsTheLowBinsOfEachWindowsTransform constructs an FftAutocorrelation and goes straight to prepare (100, 8, 12), then asserts keptBinCount() is 12. Nothing checks the default state. That matters now because MPMPitchDetector::showsMainsLine builds a FundamentalPeriod::Spectrum from autocorrelation.spectrum() and keptBinCount(), and relies on FundamentalPeriod::isTaperable to reject an unusable spectrum. If a detector asks before any window has been transformed, the spectrum has to read as empty: a null pointer and zero bins, not stale or garbage values. So, right after construction, I expect spectrum() to equal nullptr and keptBinCount() to be 0, before calling prepare.

The leading comment also reads awkwardly. "for either engine, scaled as the transform is (unscaled)" says the same thing twice. I'm rewording it to say the bins are unscaled whichever engine the build uses. The assertions after prepare stay as they are. I'm using EXPECT rather than ASSERT for the empty state, so the later checks still run if one of these fails.